The CTD stream decoder turns each sample directly into a tab-separated text line. That ties decoding to one output format. Each decoded sample should instead reach the output layer as physical values, together with its time, its cast number and its column layout. That way other output formats can consume CTD samples, while the existing text output stays as it is.

Today decode_ctd_stream reads the channels for each sample, advances st.ctd_time by interval_s, and calls write_ctd_line with st.ctd_file. That one call converts raw counts to pressure, temperature, conductivity, salinity and auxiliary values, formats the line and counts it. The values never exist outside that call, so no other output can use them. The stream also has no idea which cast it belongs to. I am adding a cast parameter and handing emit_ctd_sample a CtdSample built from st.ctd_time, the cast, ctd_values(...) and the columns.

ctd_values still advances the conductivity lag filter. In the old path the filter only advanced when the file was open, because write_ctd_line returned early otherwise. The new call computes the values for every sample, so the filter now moves even when no text file is open. That change in behaviour needs a check. Callers of decode_ctd_stream must pass the cast number, and emit_ctd_sample presumably still has to reach write_ctd_values so the text line and ctd_count come out unchanged. Tests should pin that the text lines are byte-identical and that a sample carries the right cast and sensor kinds. ctd_values now zeroes unused aux slots, which the tests can rely on.